In the interop tune test, the area1-game.mod entry spells out every order from 11 to 30 as a single long literal list. That is hard to read and easy to get wrong. Make the expected range read as the span it is, with no change to what the test checks.

The Tune table in PositionsFollowTheOrderLists has a last field that holds a set of order numbers. For most tunes it is empty or has a few entries, like {3, 6, 15} for menu.s3m. For area1-game.mod it lists twenty consecutive orders, 11 through 30, one by one. The line runs far past the width the rest of the file keeps to. A skipped or repeated number would also be hard to spot. This looks like part of a wider tidy-up: other files are re-wrapping over-long lines and splitting dense expressions into named steps.

I'll add a small helper next to play and position_of. It takes an inclusive first and last and returns a std::set<int> filled with every order in that range. The table entry then states the bounds directly. Both ends must be included so the set still holds 11 and 30 and the test's meaning stays exactly the same. I keep the other entries as literals, since their sets are not contiguous. The field type must match std::set<int> for this to compile, which the existing brace-initialised entries suggest but is worth confirming.